When a tab closes while the sidebar is showing it, the sidebar model keeps referring to that tab's UI state after the state is gone. The sidebar should notice the state going away and fall back to something valid, so a closed tab cannot leave it pointing at freed memory.

SidebarModel holds a pointer to a WindowUIState and listens on its signal_changed. Nothing tells it when that state is destroyed, so if a tab closes before the sidebar rebinds, uiState_ dangles. Disconnecting only the changed signal does not help, because later reads through uiState() still touch the freed object. I'm giving WindowUIState a destructor that emits a destroyed signal. The model connects to it in connectState and rebinds to a detached_ state that it owns. That is better than making the model nullable, since every caller of uiState() can keep assuming it has a valid reference. Copying is deleted so that no copy can carry or re-emit the signal by mistake.

Edge cases: the detached_ member itself emits on destruction, so the model should disconnect stateDestroyed_ in its destructor. Rebinding during teardown also makes SidebarView push widget changes that could write back into state. So bind should mark updating_, and that guard must nest, because showTab and showFilter set it again inside. A test should destroy a bound state, check the model reports the detached state, and check that no changed signals are written back.